The water scene still reaches into the display module directly. It builds its frames from display::WorkBuffer and display::SecondBuffer and presents display::SecondBuffer by name. The Stage is supposed to be everything a scene takes from the program around it, but the frame memory bypasses it. The scene should get its drawing surface through the Stage and no longer depend on the display module. Rendering and presenting must stay exactly as they are now.

Today runWaterScene includes display/display.h for three things. It builds the block frame with packedFrame over display::WorkBuffer at full width and twice the screen height. It builds a separate water frame with packedFrame over display::SecondBuffer. Both presents pass display::SecondBuffer by name. That makes the water scene one of the places where scenes depend on display internals. The Stage gains a frameBlock call that returns the WorkBuffer with the SecondBuffer directly below it, rows 0..199 and 200..399, valid from the mode set until the closing. The block can come straight from stage.frameBlock().

For the water half I use fx::window over the block, starting at column 0 and row ScreenHeight, sized ScreenWidth by ScreenHeight. The alternative is packing the SecondBuffer again, but that would need the display header back. Deriving the half from the block keeps one source of truth. Presenting water.pixels instead of display::SecondBuffer should hand present the same address. That only holds if window offsets the pointer by ScreenHeight rows and the SecondBuffer really sits right after the WorkBuffer, which the Stage comment states. A test should pin down that water.pixels equals the block's pixels plus ScreenWidth * ScreenHeight, and that the stride matches. The tunnel and lens scenes get the same treatment with a top-half window.